The remote-protocol fuzz target treats every CR the same: whatever the collector holds is answered as a fresh request. A repeated CR could therefore run an update command twice, and a frame cut short could pass for whole. The target should confirm that only a frame begun by "@" counts as a new request, handed over once; that a repeat is exactly the previous frame; and that text no "@" began contains no "@".

Right now the harness calls `Feed` for each character and sends `collector.Text()` through `ask` whenever `Feed` returns true. It cannot tell why the collector handed a frame over, so it has no way to catch a repeat being answered as a new request or a stray fragment passing as a request. The collector and `cComm` now distinguish these: `Feed` returns a `RequestCollector::End`, and `Answer` hands a `Repeat` to `MsgResponse` with the last answered body, so update commands act once per request. The harness should check that same contract.

Inside the loop I keep the capacity check on every character, ahead of skipping `End::None`. For any other end I check the frame: a `Request` frame has its only "@" at index 0 (`lastIndexOf(u'@') == 0`), a `Repeat` frame equals the previously handed frame, and any other kind contains no "@" at all. I record every handed frame in `handed`, whatever its kind, so the repeat check compares against the frame handed just before. Each handed frame still goes through `ask`, so the reply-frame checks still run, and the whole input is still sent once more as one relay request at the end.